The media server's limits are not holding up under load. A client that keeps sending a request head past the size cap seems to be held until the head timeout runs out, when it should be dropped at once. When the share kept for the device is set higher than the overall connection cap, the server can end up holding more connections than that cap. I want both fixed, and I want tests that pin down that only the exact token opens the file. The tests that wait on the server also need to stop hand-rolling sleep loops, which are slow and easy to get wrong.

The existing test checks the oversized head only with a plain fetch that expects an empty answer: a head whose header value alone is max_head_bytes plus ten bytes gets no reply. That passes whether the server drops the connection as soon as the head outgrows the cap or only when the head timeout fires, because the default timeout is short. So nothing currently shows that the cap is enforced the moment it is crossed. I suspect the reader keeps buffering until the deadline. That lets one client pin a slot for the whole timeout, which matters because slots are capped per peer and in total.

The new test makes the difference visible. It sets limits.head to ten minutes. It first sends a head of exactly max_head_bytes, ending in the blank line, and expects the file body, so the boundary itself is accepted. It then sends max_head_bytes of header bytes with no end and waits for the server to close the connection. A receive timeout far below ten minutes tells the two behaviours apart. Either a clean close or a reset counts as being let go, because the server may close with our bytes still unread, so the helper accepts an error other than EAGAIN or EWOULDBLOCK. The old oversized-head line moves out of the token test into this one.

For connections, I want the sum of the device's share and the other peers' shares never to exceed the total. I test MediaSlots directly at the default MediaLimits. The device and nine other peers each ask twenty times. The device should get exactly media_slots_for_device and everyone together exactly max_media_connections. I then run a real server on loopback with connections set to 3 and per_peer and kept_for_device both at 10. Loopback is the device, and its reserve would exceed the cap. I open three stalled heads, and a fourth request must come back empty. After one idle connection closes, a request must be answered again. The server-side fix probably clamps the device reserve to the total cap when MediaSlots is built, and that code still needs a look.

On tokens, the current test checks only a token that differs in its last character and a path with no token. I add paths whose token is one character short, a single character, one character too long, or empty, plus "/", "//" and a query-only path. Each must get the same 403 with an empty body. That guards against a prefix or length-blind comparison, whatever the matcher does today.

The waiting loops are repeated and inconsistent. One checks only that wanted is set, without taking wanted_mu. Others loop two thousand times at five milliseconds and fall through silently when the wait never succeeds. I replace them with a shared wait_until helper from the test support code, which returns whether the condition came true, and wrap every call in ASSERT_TRUE or EXPECT_TRUE so a timeout fails loudly. A small wanted(LiveStore&) function reads the wanted piece's name under the lock and returns an empty string when there is none. Every live-store wait then compares names in the same locked way.

The test file needs cerrno for errno and the wait helper's header. I also rely on connect_from, set_receive_timeout, INADDR_LOOPBACK and the media_slots_for_device and max_media_connections constants. I should confirm that each is reachable from this file.